When a plan overpays to shorten the term and the rate later changes, the new payment is worked out again from the lowered balance over the original remaining term. The payment drops and the overpayments stop shortening the loan. It should follow the payment the lender would set for the same loan without overpayments. Whole-penny plans also round a floating-point product, so a payment can be a penny off from the exact figure. A change to the same rate still resets the payment. Reports should get the payment stretches, the last payment and the comparison loan's figures, with its rows when asked, from the plan itself.

Today `PlanRun::StartRate` always sets `m_payment` to the level payment of the outstanding repayment part over the periods left. With `OverpaymentMode::ShortenTerm` that is wrong after overpayments. The balance is smaller, so the payment at a rate change drops below what the contract would charge, and the term never shortens the way the borrower expects. The payment in force after a rate change should be the one the loan without overpayments gets at that same period. So I run the plain loan first, record each level payment it sets at a rate change with its period, and let the overpaying run take that figure. The contract's payment comes from the contract run itself. I choose this over working it out from a projected balance, because it matches the comparison shown to the user exactly. If the plain run has no entry for that period, it was already repaid, and the plan's repayment part was too, so falling back to a fresh level payment does no harm.

Whole-penny mode rounds `m_repayment / factor` up and rounds `balance * m_rate` to the nearest penny. Both products are doubles, so a result can come out on the wrong side of a half or a whole penny. I want each rate carried as the decimal it was typed as next to the double. Interest and the level payment in pennies then come from decimal arithmetic in the whole-pennies helpers. Because of that, `m_keepFactors` no longer applies in penny mode, and lowering the payment after an overpayment goes through one `LevelPayment` path in both units.

A rate change that names the rate already in force currently re-levels the payment and can move it by rounding. I skip it when the annual rate is unchanged. One thing still needs a look: whether comparing the doubles is enough, or whether the decimal form should decide.

Reports now rebuild the payment stretches from `plan.rows` afterwards. That breaks for the comparison loan when its rows are not kept, and it duplicates logic. The run can record the stretches as it goes. A row becomes a stretch only once a later row shows it was not the last, and only if its payment differs from the previous stretch. The final row is kept apart as the last payment. A one-period plan still gets that single row as its first stretch. `PlanFigures` carries the stretches and the last payment. `RepaymentPlan` keeps `figures` for the plan and a full `comparison` `LoanPlan` whose totals are always set. Its rows are filled only when the caller passes `ComparisonRows::Keep`. When nothing overpays, the comparison simply copies the plan's totals, and its rows under Keep.

Other code has to follow. Callers of `ComputeRepaymentPlan` gain a parameter. `RepaymentPlan::Figures()` goes away in favour of the stored figures. The summary text and HTML report read `figures.payments` and a shared list of comparison lines instead of calling `PaymentSteps`. `FindAllowanceExcesses` takes the allowance years from the extras. `FiguresOf` now moves the steps out, so I take `firstGrowingPeriod` before moving `totals`.

Tests should pin down several cases. A shorten-term plan with a rate change must keep the contract's payment at that period and finish earlier. It should fall back cleanly when the plain loan is already repaid. A penny plan must match exact decimal interest and payments at rates where the double product rounds the other way. A same-rate change must leave the payment alone. The stretches must leave out the final settling row, except in a one-period plan. Comparison rows should appear only with Keep, and the comparison totals should equal the plain figures either way.